The screenshot tool saves one picture per wizard step, so the settings step only ever shows whatever tab happens to be open. The settings step now has six real tabs instead of one real page and empty placeholders: folders, style, large picture, thumbnail pages, picture pages and text. Anyone reviewing the screens without a display should get a picture of every settings tab as well as every step. They should appear as numbered files next to the step pictures.

Today the program loops over the five wizard steps. For each one it calls showStep, processes events, grabs the window and saves it under a fixed name such as "3-settings". If a write fails it prints "cannot write" and exits with 1. Only the first settings tab ever gets captured, which made sense while the other tabs were empty QWidgets. Now SettingsStep fills its QTabWidget, SettingPage, with real pages. Reviewers need to see each of them.

I'm moving the process-events, grab, save and report sequence into a small helper in an anonymous namespace. The step loop and a new tab loop then share it and keep the same failure message and exit code. After the steps, I return to WizardStep::Settings. Then I walk SettingPage by its count(), not the caption table length, so the pictures stay correct if tabs change. I switch with setCurrentIndex and save "3-settings-N", counting N from 1 to match the step numbering.

This reaches into window.TabSetting->SettingPage, which assumes both members are reachable from main, probably as public members; that needs a check. It also needs the QTabWidget include. processEvents before grab matters, so the newly selected tab has laid out and painted. A check worth having: running the tool writes the five step files plus one per tab, and a folder that cannot be written to still gives a nonzero exit.